A user cannot stop an upload or download that is already running. For example, closing the window mid-transfer has no clean way out. Stopping should end the transfer and close the connection. A download should replace nothing. The user should be told plainly what became of the file, in the same style as the lost-connection messages.

Today the message tests in FtpTextTest cover ConnectionLostText for a download: the file was not replaced and the user is no longer connected. Nothing speaks for a transfer the user ends on purpose. An event during Perform, such as a close request, has no way to cut the request off. I am adding a stop path to TNMFTP and CurlSession, and it needs its own wording. A stop is not a failure, so "the server closed the connection" would be wrong. I am giving StoppedText the same tail as ConnectionLostText, that is, the same FileFate(kind) and kNoLongerConnected, so the two messages stay consistent. What happens underneath is also the same: Lose drops the session.

The tests should pin several things. A stopped download says "The file was not replaced." A stopped upload says "The server may hold part of the file." Control characters in the name print as "?" through PrintableName, checked with "a\nb". The upload wording of ConnectionLostText needs a case too, since only its download form is checked so far.